The agent's shared memory segments (the table and the custom results) still sit under a fixed key for as long as they live, so anything can open them by key. Removal depends on the worker ending cleanly, so a killed worker or parent can leave them behind. Segments should be private to the agent, marked for removal from the start, unreachable by key, and gone when the agent ends, however it ends. Separately, the collector prints non-finite doubles (nan, infinity) as-is, which is not valid JSON. They should print as null.

The custom delivery test checks the segment the way the old design worked. It looks the segment up with shmget on the configured key, expects mode 0600, and after stopping waits for the key to disappear, on the understanding that the worker removes it on the way out. So the test assumes the segment is reachable by key for its whole life and that its cleanup belongs to the worker. That is the behaviour I want to drop. Keyed segments can be opened by other processes, and a worker that is killed outright never runs its removal.

The goal is that the agent's segments are created private and marked for destruction once attached. The kernel then drops them when the last attachment goes, whichever process dies first. For the custom layout there are two of them, the table and the custom results. The test therefore can't find them by key any more. I'll list them through /proc/sysvipc/shm, filtered by the creator pid. That listing lives in the shared e2e helper as segments_of, with segment_exists to poll by id. Here I expect exactly two segments, each with mode 0600 and SHM_DEST set in the mode, and shmget on the old key must fail. At the end I poll each id for up to 20 tries of 100 ms until it no longer exists.

The worker check also needs to change. It currently runs pgrep over a command-line pattern under /tmp/vorn-test with -r RSD. That can match a worker from another run and only looks at process state in a loose way. I'll read the worker pid from /proc/<agent>/task/<agent>/children while the agent runs. After the stop I poll /proc/<worker>/stat, treating a missing file or state Z as gone. A zombie is fine, because its adopter may not have reaped it yet. The failure message names the pid.

I also need to check how the changed stop interacts with the packet assertions. DeliveryRun::stop no longer sleeps on a string that never prints. It counts "Main loop iteration at" lines and waits for one report per cycle after the first. That should make packets() complete without a fixed delay. The packet-counting logic in this test can stay as it is.

The collector gets a small fix. JSON has no nan or infinity, so those doubles should come out as null. The test starts the collector on kCollectorPort with --count 1 and waits for "listening". It then sends a single BSON document over UDP to loopback with a NaN, a negative infinity and 1.5. It waits for the "signature": line and expects the exact text "report":{"nan":null,"inf":null,"x":1.5}. Using -INFINITY rather than the positive value also covers the sign, and 1.5 checks that finite values still print as before. Checking the whole object text pins both the values and the key order.

Other tests move along with this. The docker delivery test should find its single table by creator and check its size against vorn_docker_t. It should SIGKILL the worker, since a killed worker removes nothing, and confirm the table still goes with the agent. A run-level test should cover parent-killed and worker-killed cases in both layouts. The agent needs a pid file so that a second instance is refused and creates no segment. The code that creates and attaches the segments needs a close look, so the mark for removal happens only after every process that needs the segment has attached.